The panel reads the store client's settings file on the user-interface thread with no checks. If a named pipe sits where the file should be, the whole UI freezes for good. If the file is huge, reading it costs a lot of memory for nothing. In both cases the panel should carry on as though there were no settings file, and the environment fault tests should cover both.

Today the model opens the Corvex/Sondrel settings through QSettings even to learn the path, and loadSondrelSettings builds a QSettings on it directly. QSettings has no notion of a pipe or a silly size. Opening a FIFO with no writer blocks, and this runs on the UI thread. The model side needs to work out the path without touching the file, then look at it with QFileInfo first. It should read only a regular file under a size cap, here a megabyte, and otherwise log the path and fall back to defaults. I'm copying the keys into a hash rather than keeping a QSettings around, so later lookups can't reopen anything. Blocking the read outright is better than moving it to a thread: a thread parked on a pipe that nobody ever writes to still hangs there, just out of sight.

The environment tests belong here. In one row I swap the settings file for a pipe made with mkfifo, which needs sys/stat.h. In another I append padding past 1100 KiB to an otherwise valid file, so it still points at the test's store. Neither file counts, so the defaults send the panel to the default store. In these tests that is the refusing local proxy, so both rows expect noMatches. Each stage restores the proxy and the settings afterwards. The test has to show the panel comes back at all, rather than timing out, and that the oversized file's store address is ignored.